The comments describing the standard revenue-source table and the fit between a revenue sheet's source and its nature call the middle level "specification". Elsewhere that level is "especificação", the domain's own term. The comments and test texts should use that word consistently, so readers connect it to the court's vocabulary.

Two comments in this file describe the source levels as group, specification and detail. They sit above the FontePadrao class, which holds the descriptions of each level and the rows of each nature, and above fonteCompativelComNatureza. The code identifiers are Portuguese and the wildcards "XX" are tied to that level. I want the prose to name the level "especificação", so it matches the term the revenue table actually uses. I'm keeping group and detail in English and changing only this one word, because the request targets the ambiguous term and not a full translation of the comments.

No behaviour changes. Only comments and test strings are affected. I'll make the same change in the test comments, including the group.especificação.detail format note, and in the planning test case description, so the wording stays uniform. The test name NeverRefusesAListedGroupAndSpecification is an identifier, and I'll leave it as it is. The existing tests should still pass unchanged, since nothing they assert depends on this wording.